The page screenshot in PageCapture grabs the screen itself, digging the window out of the dialog parent and picking a QScreen. That ties the capture logic to widgets and screens. It can't be exercised without a real display. The host should supply the picture instead.

Right now screenPicture asks m_host for dialogParent(), takes that widget's screen or falls back to the primary screen, and grabs window 0 into a QImage. It then puts the image on the clipboard if it isn't null. Everything else PageCapture does with the window goes through the host interface: showPageAlone, currentPage and the rest. The screen grab is the one place it reaches into Qt's screen machinery directly. I'm moving that into a pure virtual grabScreen on the host interface, documented to return a null picture when the grab can't be taken. WindowHosts implements it using m_window.screen() with the same primary-screen fallback, so the null-screen case still ends in a null image. The QScreen include then moves from this file to WindowHosts.

Using dialogParent() would also have worked, but the window already knows its screen. A fake host can now hand back a fixed or null image. A test should pin down two things. A non-null picture from the host ends up on the clipboard. A null picture leaves the clipboard alone and is returned as null. Any other implementers of the host interface, such as test fakes, probably need the new override too.